Scatter charts are currently read the same way as line or column charts: each series gets its name and its values, but no x coordinates. The cells a scatter series uses for x are treated as category labels, so points end up evenly spaced instead of at their real x positions. For scatter charts, each series should carry its own x values, taken from that series' x cells or from the chart's shared ones. A missing x cell should drop that point. If any x cell holds text, the series should fall back to plotting at 1, 2, 3 and so on, as spreadsheet applications do.

Today `readChartData` walks `chart.series` and builds each `ChartSeriesData` inline. It resolves the name from `nameCell` or the literal `name`, with a "Series%1" fallback and newlines turned into spaces. It sizes `values` to `used` and fills the finite numbers from the value range. While doing that it writes the first numeric cell straight into `out.primaryFormatCell` or `out.secondaryFormatCell`, depending on the axis. Nothing looks at a series' categories as coordinates. A scatter series therefore has only y values, and whatever draws it can only space the points evenly.

Before adding the x handling I want the per-series reading out of the loop body. It is already long, and the loop will soon have a scatter branch too. I'm moving it into a `readSeries` helper in the anonymous namespace. The awkward part is the format cell, because the helper shouldn't need to know which axis the series belongs to. So the series records its own first numeric cell in a `formatCell` member. Back in the loop, after `secondaryAxis` is set, I copy it into the chosen axis cell only if that cell is still unset. The result is the same as before: the first numeric cell of the first series on that axis that has one. `ChartSeriesData` needs the new `formatCell` and `x` members in its header, and whatever draws scatter charts has to be taught to use `x`.

For the x values I'm adding `xValues(book, categories, used)`, which returns a vector of `used` doubles. A finite number in the cell becomes the x coordinate. An empty cell, or an empty string per the existing `holdsSomething`, becomes NaN, meaning that point has no x and is not drawn. Anything else that holds something, such as text, a bool or an error, switches the whole series to 1, 2, 3 and so on. This mirrors the spreadsheet behaviour where one label among the x cells turns them into plain ordinals. The same fallback applies when no range is set at all. Slots beyond the range's length read as an empty `Value()` and become NaN rather than running past the range.

The range passed in is the series' own `s.categories` when set, otherwise the chart-level `categories` already computed earlier in `readChartData`. Different series in a scatter chart often have different x columns. I compute x only when `chart.scatter` is true, so other chart kinds keep an empty `x` and behave as before. I considered reusing the shared category labels as x. That would lose the per-series ranges, and it works on display text rather than on the numbers.

Edge cases I'm keeping in mind: NaN versus infinity, since non-finite numbers are not valid x. An x column that mixes blanks and numbers keeps its numbers and drops the blank points. A single text cell anywhere resets everything to ordinals, even the cells that held numbers. The loop stops scanning as soon as that flag flips.

Tests should pin down several things. A scatter chart with numeric x cells yields exactly those x values. A blank x cell gives NaN at that index. A text x cell gives 1..used for the series. A series without its own categories uses the shared ones. A non-scatter chart leaves `x` empty. Primary and secondary format cells still come from the first numeric value on each axis.